Controls that take part in the shared blink and tick timers hold a bare integer id and must remember to release it in their destructor. If one forgets, the registry keeps a callback that points into a destroyed widget. The property setters on the bevel control also each repeat the same compare, store and repaint steps, so they are easy to get subtly wrong. I want timer participation to be released when the owning control is destroyed. I also want these setters to share one form with no change in behaviour: nothing happens on an equal value, and a repaint happens on a real change.

Today TBevel3D's constructor calls AddBlinker with a lambda that captures this and keeps the returned int in FBlinker, which defaults to -1. The destructor exists only to call RemoveTicker(FBlinker). TLogic and TSmartTimer follow the same pairing, and TSmartTimer also has to stop and remove the old id itself whenever it resubscribes. Every owner has to get that pairing right by hand. Otherwise the registry keeps a callback into a dead object.

I am moving these owners onto a move-only subscription handle. It removes its entry on destruction, and on move-assignment it resets the old entry first. FBlinker becomes such a handle, created through TTickSubscription::Blinker, and TBevel3D's destructor becomes defaulted. The header needs the tick registry include for the member type. A default-constructed handle holds no registry and an id of -1, and Reset does nothing in that state. This matches the old -1 sentinel.

For the setters I am folding the "if equal return; assign; Invalidate" pattern into Assign. This applies to SetCaption, SetCaption1, SetCaptEnable, SetCaptBevel and SetTextAdjust, and probably also to TControl::SetColor. SetColCaption and SetColCaption1 never invalidated. They call DrawCaption(true), so they pass that as the action to keep the cheaper caption-only redraw. SetColCaptBack and SetDown keep their own logic. TFramedControl's private Change helper goes the same way, with a look-specific wrapper for properties that route through AppearanceChanged.

Tests should cover three things. Destroying a TBevel3D leaves no blinker entry in the registry. Setting a property to its current value triggers no repaint. Changing a caption colour still goes through DrawCaption rather than a full invalidate.